There is no way to see what the simulated host hands the renderer for a scene. The qfsim driver offers only startup, check-asset and progress-window. I want a command that reads a scene file and prints the layer contexts the renderer would receive for a chosen composition at a chosen time. It should let me check scene handling from the command line without the real host.

Today main in qfsim matches the first argument against "startup", "check-asset" and "progress-window". Anything else prints a one-line usage to cerr and returns 2. To inspect a scene I'd have to drive the simulator by hand. I'll add a "scene" dispatch that forwards the remaining arguments and std::cout to sim::sceneCommand, declared in SceneCommand.h. That matches how progress-window calls into sim::. The logic stays in its own file and main stays a thin router. COMP and SECONDS are optional, so the command itself has to pick defaults and reject bad values. The exception handler already in main probably covers unreadable files.

The header comment and the usage string both need the new form "qfsim scene FILE [COMP [SECONDS]]". I'll split the usage literal across two adjacent strings so the line stays short. Tests should pin the exit code 2 for an unknown command and the full usage text. They should also check that scene output for a known file and time lists the expected layer contexts.